The sound effects are mastered so hot, peaking between -4 and -2 dBFS, that an effect playing over the loudest moment of the music can clip. The jingles, by contrast, are mastered hot rather than matched by loudness. The effects should peak low enough to leave headroom over the music. The jingles should be loudness-matched and never peak above -1 dBFS. The asset tests should enforce both.

Today the WaveFile tests pass xplode2, shoot2 and die1 with peaks between -4 and -2 dB. The jingles music3 and music4 pass with peaks between -2 and -0.3 dB, on the reasoning that they play at music volume and so are mastered hotter. At those peaks, an effect mixed on top of the music's loudest moment can probably exceed full scale. I am re-rendering the wave assets at lower levels, so the peak windows in the test cases have to follow. The effects get -10.5 to -8.5 dB, except die1 at -11.5 to -9.5, and shoot2's maximum duration tightens from 0.5 to 0.2 seconds to match the new render. The jingles get a wide lower bound of -12 and a hard ceiling of -0.95 dB, which reflects a -1 dBFS peak limit with a little tolerance.

I keep each window narrow for the effects so that a future re-render that drifts hot fails the test. For the jingles I loosen the floor, because loudness matching decides their peak, and the ceiling is the part that matters. These tests check format, duration and peak levels only. How the effects balance against the music is left to the sound-band tests. The comments should say this, so nobody tightens these tests for the wrong reason.